The playout log tests include one that hammers the log from four threads at once and expects exactly 2000 lines in the day's file. That concurrent-writer guarantee is no longer something the log should be held to. The suite should test only the supported single-writer behaviour.

WritesFromManyThreadsAllArrive in the LogFixture starts four std::threads, each calling log.write 500 times. It then joins them, calls flush and waitForPendingWrites, and counts newlines in the 2026-03-14 file, expecting 2000. That pins down a promise that writes from arbitrary threads are serialised and none are lost. I'm dropping that promise, so the test asserts a contract the log no longer has. It would either fail or pass only by luck. Rewriting it with a mutex in the test would just test the test. Removing it is the honest option.

The thread and vector headers were only there for this test. With it gone, they become dead includes and go too. The remaining tests, such as PlayoutLogWithoutFolder, DropsLinesQuietly, still use cstdlib and ctime, so those stay. Any documentation or comments on the log that promise thread-safe writes probably need a look, so the header doesn't claim more than the tests pin down.